Refreshing the slot pages works out the owned-equipment lines and the selection highlight separately for the humanoid layout and again for the quad layout, though both come from the same context. They should be worked out once per refresh and shared, so the two layouts cannot drift apart and the work is not repeated.

Today `SlotPage::Fill()` computes two things itself from `ctx_`. It calls `SelectionHighlight(ctx_)` to get the `marks` used to paint the selection, and it passes `OwnedEntryRuns(ctx_)` to `Owned()->SetEntries`. `MainForm::RefreshP4` calls `Fill()` on `bipedPage_` and then on `quadPage_`, so both values are built twice from the same context in every refresh. I move both calls into `RefreshP4`, compute them once before either page is filled, and pass them into `Fill` by const reference. That keeps the two layouts on identical data. I'd rather do this than cache the values inside `SlotPage`, because a cache would need invalidation, and the caller already knows when a refresh happens.

The header needs `equipment/Clearing.h` for the types, and its comment on `Fill` should describe the new inputs. `MainForm` needs `<vector>`, and probably `MainFormControls.h` too. The turret and clear-button handling inside `Fill` stays as it is. Any other callers of `Fill()` still need a look. A test should check that after a refresh both pages show the same owned lines and the same selection marks, and that these match what the old per-page computation produced.